Each generated file's status is reported as a bare string code ("0", "1", "3"), which makes the results hard to read and easy to get wrong. The status should instead be a named, typed outcome: generated, generated with errors, or no data. The budget-structure tests should check outcomes by name.

Today each StatusEntry carries a string `code`. These tests compare it with literals: "1" when Orgao.txt is written, and "3" when Programappa.txt has no rows and no file exists. Other test files also use "0" when records are written but error-log rows appear. The meaning lives only in those digits. I want a typed enum whose names describe the outcome: Gerado, ComErros, SemDados. The tests then read as intent, and a mistyped literal fails to compile instead of quietly comparing a wrong string.

The enum will probably live on StatusEntry as a `status` field. If the digits still have to be written somewhere, that should be a single mapping in the production code. The tests in this file still include "test_database.h" instead of "test_installation.h", and they already construct a TestInstallation. The step code that fills in the status needs checking too. Tests should pin each outcome down: generated, no data with no file, and error rows giving ComErros.